The test that opens every real .docx in the shared corpus builds its corpus path from KV_SHARED_DIR inline and carries its own long loop. That loop walks every line and reads every table cell, and it skips cleanly when the folder is missing. Other formats probably need the same "open every real file or fail cleanly" check, and copying this loop into each test would let the copies drift apart. I want the corpus location and the walk-every-file routine shared across tests. This docx test should keep the same guarantees: skip when no corpus exists, and require that at least one file opens.

Right now RealDocumentsOpenOrFailCleanly finds the corpus itself and skips if it does not exist. It then goes through every entry, keeping only ".docx" files, and opens each with a fresh CreateDocxApplication. A WordError must carry a non-empty message. Each document that opens gets walked line by line with HomeKey/Expand/GoToNext until Start stops moving. Its tables are visited through GoTo(wdGoToTable), which expects each cell's text to end in "\r\a" and stops after 1001 tables. Finally the test asserts that opened > 0. None of this is specific to this test, and it is the kind of sweep other format tests would want too.

I am moving the sweep into a shared support helper, declared in a new support/corpus.h in the testing namespace, with two entry points. CorpusFolder() returns an empty path when there is no corpus, so the skip check stays a one-liner. OpenEveryCorpusFile(extension) returns the count of files that opened. Taking the extension as a parameter, and not hardcoding ".docx", is what makes it reusable. A helper that returned the list of files would leave each test to write its own traversal again, so I am not doing that. The helper has to keep every expectation the loop has today, including the non-empty error message, the "\r\a" cell check, the swallowed per-cell WordError and the table cap. Otherwise the docx test quietly becomes weaker.

The helper's source file needs to be added to the test build and needs access to KV_SHARED_DIR. That probably means adjusting the build target, which I still need to check. The test itself should still pin down two things: the skip when the folder is absent, and at least one successful open when it is present.